Server memory helpers that build values (text results, zeroed byte buffers, new varlena values) always allocate in whatever memory context happens to be current. Inside an SQL function that has opened an SPI connection, that context is SPI's own, so a result built there is freed when the connection closes. Today this only works because callers take care to allocate before connecting. Every allocation of server memory should instead say which context owns it, so that SQL function results and copies outlive the SPI connections the function opens.

Right now `PallocSlice::bytes_zeroed` calls `palloc0`, and `varlena4b_from_slice_pallocated_raw` calls `palloc`, which also covers `text_datum`. Both allocate in `CurrentMemoryContext`. The server changes that context when SPI connects, so the owner of the memory depends on when the call happens. `create_internal` shows the problem: its comment says the uuid result is "allocated in the caller's context before connecting". That is an ordering rule nothing enforces. The `vombra_uuid` function calls `palloc(16)` directly and relies on the same rule. If someone moves one of these calls after a connect, the result silently dies with the connection.

I could save and restore the context around each SPI call and leave the allocators alone. But that still hides ownership, and a reader still could not tell who frees a buffer. So every allocating call will take an explicit owner `MemoryContextData*`. For the common case I add a `caller_context()` accessor. It returns the context recorded by the entry wrapper through `entry_memory_context()`, and falls back to `CurrentMemoryContext` when no SQL call is running. I also add a single `palloc_in(owner, size, zeroed)` built on `MemoryContextAlloc` and `MemoryContextAllocZero` under `pg_guard`. `MemoryContextAllocator::allocate` can then share it instead of repeating the lambda. A small RAII `MemoryContextScope` covers code that really does need to switch the current context.

Every caller has to change. `text_result`, `vombra_uuid`, `create_internal`, and any other users of `text_datum` or `bytes_zeroed` now pass `caller_context()`. The rest of the project still needs a look for remaining bare `palloc` calls. The SPI client should also restore the caller's context after connecting and after each statement. That way code that still uses the current context does not land in SPI memory, and its header comment has to say so. The `nullptr` check after `palloc_in` in `varlena4b_from_slice_pallocated_raw` probably never fires, because exhaustion reports a server error that `pg_guard` turns into `ServerError`. I keep the check anyway. I will put a header comment in the memory file listing who owns what, so each call site is easy to check.

Tests should pin down three things. A text or uuid result built after an SPI connect, and returned after the connection closes, must still be intact. `caller_context()` outside any SQL call must equal the current context. `MemoryContextScope` must restore the previous context on exit.